The scroll view source, along with its neighbours in the kit such as the scroller and the table view tests, does not follow one formatting style. Some switch statements put a case label and its statement on the same line, as in `case X: return 1;`, while others break them onto separate lines. Long ternaries and stream expressions are wrapped in different ways too. The code should match what the project's standard formatter produces. That way diffs stay free of whitespace noise and reviews focus on behaviour. Nothing the code does should change.

This file mixes layouts. `borderWidth`, the tail of the part switch in `scrollerMoved`, and the border switch in `drawRect` put a case's statements on one line after its label, for example `case BorderType::GrooveBorder: DrawGroove(bounds(), dirtyRect); break;`. Other cases in the last two of those switches already break the body onto indented lines below the label. Two ternaries are also wrapped by hand: the document lookup in `setContentView` and `verticalOffset` in `reflectScrolledClipView`. Each breaks before the `:` and aligns it under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line.

Nothing here is a bug. I could loosen the formatter config to allow short case labels on a single line. That would keep these lines but leave the other switches, which already use the expanded form, inconsistent with them. It is simpler to accept the formatter's output as it stands and reformat every affected file the same way. That means the scroller's `rectForPart` and `mouseDown` get the same expanded case bodies. The table view tests get their include block merged into one sorted group, their multi-line delegate overrides joined onto one line, and their long `EXPECT_EQ` lines rewrapped at the column limit.

The edge case to watch is the fall-through pairs. `LineBorder` falls through to `BezelBorder`, and `DecrementPage` falls through to `IncrementPage`. When case bodies move to their own lines, an empty label must stay directly above the label it falls into, with no `break` or `return` slipped in between. The default arms must still return 0, return an empty rect, or break exactly as before. The ternaries must keep the same operands on the same side of the colon.

No behaviour changes, so I am not adding new tests. The existing test suite should still pass unchanged as the check that nothing moved semantically. Reordering the test file's includes could in principle expose a missing include inside a header, so it needs a fresh build. A formatter check in CI, if the project has one, would also keep this from drifting again.